Cell handlers take and return plain ints. The mode is 0 for draw and 1 for action, and the result is one of the kHandle constants. This lets callers and tests mix up values or compare a mode against a result, and the compiler never notices. The handler signature should carry a distinct mode type and a distinct result type. Every handler, including the benchmark's channel handler, should keep behaving as it does now.

The benchmark's ChannelHandler is a plain function of the form int(CellCapsule&, int). It fills display_text only when mode equals kHandlerDraw and the capsule has a cell, and it always returns kHandleDone. The header is moving CellHandler to a typed mode and a typed result. The old draw-or-state mode becomes the quiet mode, because drawing, asking for a state and running a menu command all leave changes unreported. This function is assigned to a CellHandler, so its signature has to be compatible with it. I could keep a wrapper lambda that converts ints, but that would only carry forward the very confusion this work removes. Instead I update the function in place to take HandlerMode and return HandlerResult, and test against HandlerMode::kQuiet.

The per-label text logic stays as it is. That covers the column-number text and the position % 3 choice between "Yes" and an empty string. The null-cell guard and the early return also stay. The fake handler and the test lambdas need the same updates, and tests that compare modes need a printer so gtest can print the enum. The behaviour to pin down is that quiet calls still produce the same text and every path still returns kDone.